When a service stop arrives during a full backup, after the database has been switched to SIMPLE recovery for the log shrink, the stop does not wait for that undo. The database can be left in SIMPLE recovery, with no record of the outcome. A stop should wait for this work up to its last resort. The shrink should stay cancellable, and the outcome rows should always be written.

Today BackupDatabaseFull switches to the database, sets SIMPLE recovery, reads the log file name and shrinks it. It then calls SwitchBackToFull and writes the kFullDone or kFullFailed rows (plus kRecoveryFullFailed when the switch back failed), then sends the event report. Nothing tells the stop path that this stretch is in progress. A stop cancels it like any other statement, or ends the process while the database is still in SIMPLE. The connection already has a Hold for work that must not be cut. Holding the whole stretch would make the shrink uncancellable, though, and a shrink can run long. So I split it. A StopWaits named after the database starts right after a successful USE, and the stop waits for it until its last resort. The statements stay cancellable. A Hold starts only after SwitchBackToFull, so the outcome rows are never cut.

Both guards are optionals. They are only set when the USE succeeded, and they must be released before SendEventReport on both the early kFullFailed return and the normal path. I reset the Hold first, then the StopWaits, so the stop sees the work finish only once the rows are in. Tests should pin these points. A stop during the shrink waits and cancels it. The switch back and the rows still happen. AwaitedWork names the database and is empty again after the outcome rows and before the event report.